Closure calendars that give a repeating event with EXDATE lines are handled wrongly today. A yearly closure such as "the first of May every year" that leaves out one year still closes the left-out day, so the scheduler skips a run it should take. Repetitions an event excludes, whether by day or by instant, should close nothing. Calendar exports from ordinary tools use EXDATE routinely, so ignoring it silently moves scheduled runs. Test coverage should show the left-out year behaving as a normal day.

Right now eventDays expands an RRULE through the libical iterator and hands every occurrence to DayCollector::occurrence. It never reads the EXDATE properties, so a yearly all-day event with one date excluded still adds that date to the closed days. The repetition bound sits inside occurrence, so it only counts repetitions that get recorded. Once some repetitions are skipped, they would not count at all. I am moving that count into a separate step() that runs for every repetition, whether it is kept or left out. Events without a rule, or whose iterator cannot be built, call step() before occurrence. That way a rule that only produces excluded dates still stops at the limit.

An exclusion can be a date or a date-time. So I plan to gather the excluded days and the excluded instants into two sets and test each repetition against whichever kind applies. I will cap the number of EXDATEs read per event with a new limit, so one huge event cannot grow those sets without bound. While working on this I also want a separate guard on the total number of days visited. Long events that overlap many times would otherwise cost far more than the days they actually close.

For the test, I am extending the shared closures calendar so UID 2 excludes 20270501. The existing RRULE row moves to 2028, where 1 May is still closed, and the next run is expected on 2 May. A new EXDATE row for 2027 expects the run at 20:00Z on 1 May itself. The DTEND and timed rows stay as they are, which checks that the other events are unaffected.